Today the id helpers only produce random version-4 UUIDs. These do not sort by creation time, so records keyed by them come back in no useful order. We want a time-ordered UUID generator. Its values must sort in the order they were made, even within a single millisecond and even when the system clock moves backwards.

The header currently offers random_uuid_bytes, uuid_to_string, new_uuid_v4 and parse_uuid, so every generated id is random. I want to declare new_uuid_v7_bytes and a string wrapper, new_uuid_v7, and document their guarantee. The guarantee is that values are strictly increasing per process and that the calls are thread-safe. Putting the time in the top 48 bits is not enough on its own. Two calls in the same millisecond would order randomly, and a clock stepping back would break the order. So the generator keeps the last millisecond and the last 74 random bits behind a mutex. If the clock has not moved past the last millisecond, it reuses that millisecond and adds a random step of 1..2^32 to the last value. A fresh millisecond starts with the top random bit clear, so later steps have room. If the field still overflows, it borrows the next millisecond.

The test should make many values in a tight loop. It should check that each value parses, is lower case, has '7' as its version nibble and a variant of 8, 9, a or b, and is strictly greater than the one before. It should also check that the embedded time is close to the wall clock.